An arc sine or arc cosine of a number slightly outside -1 to 1, such as acos(1.0000001) from rounding in a dot product, stays unevaluated with no explanation. The display also shows it rounded, as acos(1), which looks as if it should fold. Users should get a note explaining why it stays, given once per command for each such argument, and should see the argument's real digits.

Today, when FunctionPass cannot fold asin or acos of a number, it leaves the call standing without a word. The display writes the argument with its usual digits, so 1.0000001 shows as 1. The real cause, an argument outside the domain, is then invisible. I want to print message 467 naming the function and the argument, and on the display to write the argument with just enough digits to read back exactly. Printing from inside the pass is risky because the simplifier sweeps until nothing changes, so the same site is met many times. The note has to be remembered per command.

SimplifierState gets a command number and a list of (function code, argument) pairs already noted. When the command changes, the list is cleared. A vector with a linear search is probably enough, since only a few such arguments turn up in one command. The starting value UINT32_MAX keeps the first command from matching the stored number. A numeric run (FoldingAsComputed) should skip the note. Tests should check that the note appears exactly once per distinct argument per command, and that the display shows enough digits.